The library should export only its public client API. A few internal routines still need to be reachable from outside the library, probably by the test suite: window creation, destruction, showing/hiding and existence checks. Those few should stay callable without exposing everything else.

This header declares `create`, `destroy`, `setVisible`, `setTitle`, `exists` and `visible` in `pm::windows` with no visibility annotation. If the library hides symbols by default so that only the client API leaves it, these declarations drop out of the export table. Any outside caller would then fail to link. The same need shows up across the automation code: member tables, class-table lookup, `Document`, clipboard `put`, UTF-8 decoding, event logging, speech and printing. So I am using one shared marker from automation/Internal.h rather than a per-header macro.

I am marking declarations one by one, not the whole namespace. That keeps the exported surface to what callers actually use. `setTitle` and `visible` stay unmarked. The find-window declaration after them may also stay unmarked, but I still need to look at it, and I should check who calls each routine. The marker has to sit on the declaration, so this header must include Internal.h itself. A useful test links the external callers against the built library. It then checks that the marked names are exported and that the unmarked ones, such as `setTitle`, are not.